The play state and the play operations are being split off the main window into a controller that the window holds and reaches through a view interface. The window will no longer expose fields such as credits, bet_amount or settings, or the play methods. The latency probe in this tool still reads and writes those fields on the machine directly, so it stops building. The probe has to go through the window's play controller. Its behaviour must not change: the same speed and sound set-up, the same automated player, and a top-up when the balance runs short.

The "latency" mode sets speed 4 and sound 0 through machine.settings. Then every 50 ms a timer acts as the player. It reads machine.bonus_overlay, is_rolling_up, is_spinning, free_spins_left, credits and bet_amount, writes credits = 5000 when the balance is below the bet, and calls on_press_start, on_collect, handle_background_click and on_spin_button_clicked on the machine. After the split, all of that lives behind machine.play(), and the state is a value reached through state(). The only way I know to change it from outside is to copy the state, edit the copy and hand it back with restore(). That is the pattern the benchmark and the tests now use, so I follow it here too rather than look for per-field setters.

The settings change becomes a copy of play().state(), set_speed(4) and set_sound(0) on the copy, then restore(). slot::set_sound_level(0) stays as it is. In the timer lambda I take a reference to the controller and a const reference to its state, and keep the same branch order. For the top-up I copy the state, set credits to 5000 and restore it before the spin. The const reference is only read in the branch conditions and for the top-up copy, before on_spin_button_clicked or any other call changes the state, so it doesn't matter if those calls replace the state underneath it. What is worth checking is that restore() leaves the timers and reel pools alone, so that topping up in the middle of a run cannot disturb an animation in flight. A smoke run of the probe should still show spins settling, and no stall once the balance is exhausted.